The HTTPS client lives in the install code of core and returns core's Result with an error object. Yet it is really an operating-system concern, with one implementation over libcurl for Linux and one over WinHTTP for Windows. Everything else that touches the system already lives in the platform layer, and that layer reports failures as plain message text. The client should move there and speak the platform's language. The Windows-only tests that exercise it against the native test servers should follow it, without losing any of what they check.

Today the Windows test for the HTTPS client includes the client's header from core's install code and works in core's namespace. Its helper `get` returns `Result<void>`. The lambdas it installs on `HttpsResponseHandler` return `Result<bool>` and `Result<void>`, and every assertion reads the failure text through `got.error().message`. The WinHTTP implementation itself also sits in core. It converts between UTF-8 and wide strings with its own `MultiByteToWideChar`/`WideCharToMultiByte` helpers and includes `<windows.h>` with the usual defines. That duplicates what the platform layer's Windows support already provides.

The need is one of layering. The platform header says it is one file per concern and system, and that fallible calls return the system's message as the error text. An HTTPS client with a libcurl half and a WinHTTP half fits that description exactly. So I am declaring `HttpsResponseHandler`, `largest_body_piece` and `https_get` in the platform header. Errors are plain `std::string` there, and the callbacks return `std::expected<bool, std::string>` and `std::expected<void, std::string>`. The WinHTTP file moves into the platform namespace and borrows the win32 UTF-8 conversions. Its redirect handling, stop-token slicing and timeouts stay as they are. Only its home and its error type change.

I could instead keep the client in core and have platform code call up into it. Or I could keep core's `Result` type and convert at the boundary. Both would leave the platform layer depending on core, or would add a wrapper whose only job is to rename the error. Keeping plain strings matches every other platform call. Core's install code can adapt in one place, where it hands the received error to `failed_with_window`. That call site still needs a look to make sure it turns the string into whatever that function expects.

In core's `Download`, the `fail(...)` calls become `std::unexpected(...)`. The message about a missing content-length is a string literal, which I wrap in an explicit `std::string`; without it the unexpected would hold a `const char*`, which would still convert to the `std::string` error. The handler type and `https_get` are now qualified with `platform::`. The Linux libcurl file and the build, which puts both halves into the HTTPS library, need the same move. The old core header has to go so that nothing includes it by accident.

For this test, the change is mostly mechanical. Include the platform header and switch to the platform namespace. The helper's and the lambdas' return types become the `std::expected` forms. Every `.error().message` becomes `.error()`, because the error now is the text. The comment at the top now says the https_get under test is the platform's. I take care that the lambda's explicit return type still matches the `std::function` signature exactly. Otherwise the assignment to `on_response` would compile only if the lambda's type converted to the signature's.

The tests should keep pinning down the same behaviour under the new types. For a 200 response they check one response, the exact status, the content-length value and the bytes in bounded pieces. Refused addresses must fail before any response, with the reason in the text and the prefix "the download of <url> failed: ". A connection cut short fails with that same prefix and keeps a correct prefix of the patterned body. A stop request ends a stalled transfer within a second, saying "was cancelled". A stop requested beforehand sends nothing, which the server's request count confirms.